The feedback page ends with a bare "联系客服" heading and gives no way to actually reach customer service. Users should see the service e-mail address and phone number under it. Tapping the number should ask the system to place the call, so help is one step away.

Today loadView on FeedViewController puts a centred gray "联系客服" label under the finish button, and nothing follows it. I want the e-mail address and the phone number from Deployment under that label. The number should be underlined so it reads as tappable, and a tap should call contactToService, which hands the number to svc::Telephone. I keep a serviceNumberLabel_ member and an accessor so tests can find the label. I reuse centredGrayLabel, but it hard-codes a height of 15. With the font's ascent, the underline falls just below that height, so I give the helper an optional height and pass a taller row for the number. The label also needs user interaction enabled, because otherwise its tap recognizer never fires, and the form's own tap handler must keep working.

Dialling strips the dashes, and I leave that to the telephone service. The test should install a recording telephone and try both the default number and one overridden through the environment. It should check that the number sits below the heading, that every character is underlined, and that the underline actually shows up as a wide drawn row in a screenshot. It should also check that a tap records exactly one call with the dash-free tel: argument and that no alert appears.